When the peer sends a tunnel frame that the robot cannot decode, for example a metadata value that is not valid UTF-8, the robot's tunnel reader can hang. The read fails, but the call stays open, and the reader then waits for the peer to end a tunnel that it may never end. The robot should end the tunnel on its own in this case. Serve should return an internal error (code 13) saying that a frame from the peer failed to unmarshal, and the peer should see the call cancelled.

Today, when `stream_->Read` fails in the receive path, the code always calls `stream_->Finish()` while holding `sendMu_`. It then maps the result: an OK status becomes `ErrEOF`, otherwise the context's error, and so on. That is correct when the peer has ended the call. It is wrong when a message arrived but failed to parse, because the runtime leaves the call open and `Finish` blocks until the peer ends it.

I need a way to tell "no message" apart from "a message that did not decode", using only the frame object. Parsing clears the message before it fills it in. So before the read, I set `stream_id` to a value no real frame uses, `std::numeric_limits<int64_t>::min()`. If the read fails and the mark is gone, bytes arrived. In that case I call `cc_->TryCancel()` before `Finish`, so `Finish` returns promptly, and I record code 13 with a fixed message instead of whatever status `Finish` reports.

I rule out two simpler options. Cancelling on every failed read would throw away the peer's real status and turn a clean end into an error. A timeout on `Finish` would be arbitrary. There is one gap: a peer that really sends the minimum `int64_t` stream id together with a broken field goes undetected and falls back to the old behaviour, which I can accept. The undecodable branch also takes precedence over the context's error.

The test should have the peer write a new-stream frame whose headers carry the bytes "\xff\xfe". It should then check that Serve returns code 13 with exactly that text, and that the peer eventually observes the cancellation.